When listing files, tarvelo-cli always writes each row's dates in the regional format. Scripts that read the rows need a fixed, unambiguous form. Users should be able to pick ISO 8601 dates with the offset. A command-line error should also tell the user where to find the help.

Today OpcionesCli carries the number of days, the created-only and NUL flags, an optional replace mode and the error text. It has nothing that says how dates are formatted, so rows always use the regional configuration. I am adding a Fechas choice with the values regional and iso. I am making it a std::optional, like reemplazo, so "not given" stays distinct and defaults to regional. Its comment says it applies only to Accion::listar. The parser rejects it together with DESTINO and reports "--fechas sirve solo para listar". Bad values, including uppercase "ISO" and a missing value, give an error that names regional or iso.

Other code has to follow. The search context needs a fechasIso flag that is set from opciones.fechas. The usage text documents the new option. I am also declaring textoSugerencia here so ejecutar can print it to stderr after any command-line error.

Tests should pin three things:
- --fechas=iso is parsed correctly.
- fechas stays unset when it is not given.
- Using it while copying is rejected.